The Huffman decoder is slow on the console and its checks do not match the test-support reference decoder. The tree is read from the cartridge for every bit, and each step re-checks that the next node lies inside the table and that the symbol fits its width. Only the nodes the bit stream happens to visit are ever checked, so a stream whose tree holds a bad node off the decoded path is accepted. The decoder should reject any tree in which a node the root reaches is out of the table or holds a symbol too wide, whatever the bit stream does. Decoding sound streams should also get faster.

Today romweld_impl_huffman checks the table size and the 4-byte alignment of the bit stream, then walks the tree bit by bit straight out of `in`. At every step it computes `next` from the node byte, rejects it if `next >= table`, and when a symbol is hit it rejects a value whose `>> symbol_bits` is not zero. So two bounds checks and a ROM byte load sit in the innermost loop, and correctness depends on the path taken. A malformed tree whose bad branch the bit stream never enters passes. The reference decoder in test support is being tightened to fault on any node the root reaches, so the two would disagree on such streams.

I want to validate the whole reachable tree once, up front, and then walk with no checks at all. The table is at most 512 bytes, since the tree-size byte 255 gives 2·255+2. I can copy it into a stack buffer of that size. On the console that puts it in IWRAM instead of the cartridge, which is the other half of the speedup. A recursive or stack-based traversal, like the test helper's, would work, but there is a cheaper property to use. A child's offset is `(at & ~1) + 2*(byte & 0x3F) + 2`, which is always past its parent. One forward pass in address order therefore sees every parent before its children. A `reached` byte array can mark each slot as reached as an inner node (bit 0) or as a symbol (bit 1), starting with the root at index 1. For inner slots I check the child against `table` and mark both children by the 0x80 and 0x40 flags. For symbol slots I check the width. A slot can be reached both ways, and each role gets its own check.

There are edge cases in the bounds. `child` is even and `table` is even, so once `child < table` the write to `child + 1` stays inside too. Index 0, the size byte, can never be a child. For 8-bit symbols the width test can never fire, which is what happened before as well. The messages stay the same, but a tree fault is now reported at position 0 with nothing decoded, rather than at the bit-stream offset where the walk met it. Callers or tests that look at the report's position for tree faults need a look.

I'll split the walk out as its own function that reads the copied tree and takes the bit stream from `in` at `table`. Its structure becomes clearer too: per symbol, restart at node 1, pull bits until the node's flag for the chosen bit marks a symbol, then OR `tree[next]` into the word at `shift`. Symbol widths of 4 or 8 divide 32, so no symbol straddles words. Truncation is still checked each time a new 32-bit word of bits is loaded, the aligned fast path still applies, and the final store is still clipped to `size`.

The cost is stack space: the 512-byte tree plus the 512-byte `reached` array while the check runs, about 1 KiB. That is probably acceptable on IWRAM, but I should confirm the callers' stack depth allows it.

Tests should pin down several things. A tree with an out-of-table child, or an over-wide 4-bit symbol, on a branch the bit stream never takes is now rejected, in agreement with the updated reference decoder. Streams that decoded before still decode to the same bytes. A maximal 512-byte table works. Truncation is still caught mid-stream and reported at the right offset.